The end-to-end test that checks every station finding comes with its own fix does not cover a till key the card server does not recognise. If the store's card front-end is set up with a TillKey that the card server does not have on file, the station check should report it as a failure naming TillKey and tell the operator to set [CardFrontEnd] TillKey. That case needs to be pinned in the same table as the other findings, so the finding and its fix cannot silently go missing.

In EachFindingHasItsOwnFix, each case has a name, a breakIt function that damages the store, extra environment, the expected level ("FAIL" or "warn"), a fragment of the finding line and a fragment of its fix. Every case starts a fresh E2EStore and calls StartCardServer, which takes no arguments. It always launches qiantai-cardd with only --db, --listen 127.0.0.1 and --port 0, after --init-demo. In that setup the card server has no list of tills by key, so a wrong TillKey in the ini cannot produce the finding I want to test.

I will give StartCardServer a QStringList of extra arguments with an empty default, appended after the fixed ones. Every other caller stays as it is, and no test-only flag becomes part of the helper. In the case table I add a tillKeys field that defaults to false, so the existing entries do not need editing. Only the new case starts cardd with a keys file. I do not pass keys for every case, because that could change what the other findings see. For the new case I write tills.txt into the store directory with a single till01 entry, make it owner read/write only (probably cardd is strict about who can read that file), and pass it with --till-keys. Its breakIt sets [CardFrontEnd] TillKey to a value that is not in the file.

The case expects "FAIL", a line containing "TillKey", and a fix containing "set [CardFrontEnd] TillKey". That ties the mismatch to a hard failure with the right remedy and keeps it apart from the other card and module findings. I still need to check that the shared loop's later steps, such as the printer ini setup, work the same when cardd is started with keys.